Custom view controller presentations can now be driven by a finger through a percent-driven interaction controller, but the animation tests say nothing about it. A regression could go unnoticed if the shown position no longer tracked the percent, if out-of-range percents were not clamped, if a call made before the transition starts were handled wrongly, or if finishing or cancelling did not complete over the remaining time. Each of these would strand or misplace the presented controller. I want the animation test file to cover that an interactive presentation shows its percent and then finishes or cancels on the virtual clock, leaving the right end state.

This test file checks three things today. View animation blocks set model values at once and finish on the virtual clock. Layer animations stay under their keys and never change the model. Transactions run their completion once their animations have ended. The interactive custom transition now builds on that machinery. When it is capturing, UIView's scheduleEnd holds block completions instead of scheduling them, and layerDidChangeValue records each change to an animatable layer key with its from and to values and keeps only the latest to for a repeated key on the same layer. So an animator's ordinary animateWithDuration call is captured rather than run. It belongs in this file, and the header comment should say so.

To exercise it I need a small animator and a delegate. SlideUp adds the to-view to the container, places it at y 568 and animates it to y 0 over one second. Its completion calls completeTransition with the negation of transitionWasCancelled, which is the usual pattern and lets a single animator serve both outcomes. The Interactive delegate returns that animator for presentation and a UIPercentDrivenInteractiveTransition as the interaction controller. The view controller holds the transitioning delegate weakly, so the test has to keep the shared_ptr alive itself.

What should be pinned down? presentViewController sets presentedViewController at once, as the header promises. The transition itself starts on the next pass of the run loop, so advancing the clock by 0 starts it. Before it starts, a cancel should be ignored and an update should be remembered. The test therefore cancels first and then updates to 0.25, and after the start it expects the context to exist and the view at 426, a quarter of the way from 568. An update of 1.5 should clamp and put the view at 0. Going back to 0.5 should give 284. Advancing three seconds should leave the view at 284 without completing anything, since a finger holding still must not let time run the animation.

For the ending I run both branches in one loop over finish and cancel, with CAPTURE, so the shared setup is not duplicated. From 0.5 half a second of the one-second duration is left in either direction. After 0.4 seconds the context should still be there, and after another 0.1 it should be gone. I check the boundary like this rather than merely advancing past it, because it proves that the remaining time scales with the percent. A plain finish after one full second, or an instant snap, would both fail it.

The end states differ. A finish should run the presentation completion, leave the view at 0, keep presentedViewController, keep the view in the window and keep it visible. A cancel should not run the completion, should leave the view back at 568, should clear presentedViewController and should take the view out of the window so it is not visible. I use isViewVisible and the window comparison because they show that appearance bookkeeping was unwound, not just the frame. Whether a cancelled presentation should still call the presentation completion is a judgement call. I am asserting it does not.

I include the view controller and transitioning headers and extend the file's opening comment. I leave the existing tests alone. Dismissal through an interaction controller is left for later, and the recording of changes while capturing is covered only indirectly, through the frame origins.